The test that checks a user's text cannot break or forge notices and logs only inspects the lines echoed back to the typist. It looks for an escaped "\x0". A control byte that reaches an operator notice, a room message or a log line is never seen. The test should catch a control byte in any of the plug-in's output, so that spoofed lines are detected wherever they land.

Right now, for each case the test walks the lines `type` returns. It expects none of them to contain the text "\\x0" and also looks for the expected `seen` fragment. That only covers the speaker's own transcript, and only one escaped spelling. A raw line break that goes into a notice to other users, a RoomMessage or a server log line would get through. The host is the place that sees all of that output. It can count every plug-in notice, room message and log line that holds a control byte, and leave its own lines uncounted.

So in the test I read `host->controlTexts()` before typing the line and compare it afterwards. The per-line scan is left to do only the `found` search. The `seen` check must stay, so that each case still proves the text arrived. Counting at the host also lets the fuzz oracle reuse the same counter. A test should pin down that every case leaves the count unchanged.